This end-to-end test host still builds its command registry from the old catch-all shared headers and generic per-subsystem registration names. Now that each subsystem lives in its own folder with its own registration entry point, the harness needs to follow. Otherwise it stops compiling or drifts from the real command table.

Today the journey registry includes the account client from lib/ and calls register_shell_commands, register_scan_commands, register_runtime_cli_commands and register_runtime_http_commands. It relies on the central registry header declaring them. That header is dropping those declarations in favour of one register_<folder>_commands per subsystem folder, called in command-table order from src/command_list.cpp. Sibling files are also moving their includes from lib/ to folders such as ollama_runtime/ and website_account/. So the old names will no longer resolve here.

I'll include each folder's own header: app_shell, hardware_scan, ollama_runtime and website_account/account_client. I'll call the new register_app_shell, register_hardware_scan, register_ollama_runtime_cli and register_ollama_runtime_http functions in the same order as before. add_account_commands stays, because the test injects its own website endpoint from TORVANE_TEST_WEBSITE_ORIGIN. lib/registry.hpp is still included. What the tests should pin down is that the journey scenarios dispatch the same commands as before, which shows registration order and coverage are unchanged.